When a save of the state file is killed before its final rename, the partly written "PATH.new-PID" file stays in the directory for good, and such leftovers pile up over time. A later successful save should clear away the leftovers of processes that no longer run. It must leave alone files that might belong to a write still in progress, and files that only look similar.

Right now CStateFile::Write builds its temporary name as the target path plus ".new-" plus the process id. It writes to that file and renames it over the target. On failure it cleans up after itself. A process killed between creating the temporary file and renaming it never gets that chance, so the file stays. No later write looks for it either, because each process only knows its own name. The fix is to sweep the target's directory after a successful write. The sweep removes entries named after the target's file name plus ".new-" followed by digits, skipping any entry that names our own pid or a pid that still runs. I check liveness with kill(pid, 0), counting EPERM as running. On Windows I use OpenProcess and look for STILL_ACTIVE. The write itself already succeeded, so failures in the sweep are ignored. A reused pid just keeps its file until a later save. Names like "editor.state.new-x" or "other.new-1" must survive.

The test forks a child that exits at once and reaps it, so its pid is known to be dead. It plants four files: the dead child's file, one with the test's own pid, a non-numeric suffix, and another target's file. It then runs a saving command. Only the dead child's file should disappear, and the directory listing should match the sorted remaining entries.